The Python bindings drift from what the command-line tool does. `measures` reports values from a reconstructed record rather than from the series the caller passed. The response-spectra bounds ignore the chosen oscillator convention. Non-finite spectra come back silently instead of being refused. The bindings should match the tool's behaviour.

Today `measures` builds a loaded state, runs the long transforms and takes `cli::reconstructed` acceleration before calling `response::ground_motion`. So PGA, PGV, PGD and the rest describe a round-tripped record, not the series as given. The tool's measures.csv, as I now understand it, holds the measures of the waveform file's series. So the binding should validate with `check_record` and hand `record.series[c]` and `record.dt` straight to `ground_motion`. It keeps the existing refusal of any non-finite measure. The header comment must say this instead of describing spectral integration.

`check_response_work` fills a `cli::ProcessOptions` to reuse the tool's limits but never sets `oscillator`. Any period check that depends on the convention is therefore probably judged against the default. I add a `response::Convention` parameter, set `asked.oscillator`, and pass `convention` from the `response_spectra` binding. Other callers still need a look.

I also refuse the binding's response spectra when any of the five output arrays holds a non-finite value, as the tool fails such a record. Tests should cover three things. Measures must equal `ground_motion` on the raw series. A period rejected under one convention but accepted under another must behave accordingly. A non-finite response must raise `Refused`.